Running the simulator on very large documents is slow, and much of that time probably goes to memory management as the heap grows while the document is read, parsed and turned into shapes, paths and plot text. Large runs should have their heap backed by huge pages sized to the expected working set, so big inputs run faster.

Today Run declares its DocumentContent and goes straight into ParseDocumentJson on the text from ReadWholeFile, letting the heap grow on demand. For a big document that growth probably happens in many small steps on normal pages. A run holds roughly four times the document at its peak: the raw text, then the parsed tree beside the shapes, then the shapes beside the paths and the plot text. So the document's size on disk is a good early estimate, and I can ask for the heap to grow on huge pages by four times that before reading starts. I'll put this in a helper, GrowHeapOnHugePages, in a new cli/heap_pages header, next to the machine_setup and memory_reserve helpers.

I use the error_code overload of fs::file_size, so a missing or unreadable file doesn't throw here. In that case I skip growing the heap and let the existing read-and-parse path report the error as it does today. Even when the size lookup fails the run continues unchanged, so the hint never blocks a run. The helper has to treat huge pages as optional and quietly do nothing where they aren't available. Tests should check that a missing document still gives the same error and that a normal document's output is unchanged.